Two problems in the application layer need fixing. A cursor object that has replaced a system cursor shape leaves that shape pointing at a freed SDL cursor once the object is deleted. The shape should get its built-in cursor back instead. Taking a screenshot checks whether a numbered name is free and only then opens it. A file that appears in between gets written into, and a symbolic link under that name is followed, so the picture can land outside the folder. Screenshots should only ever create a new file, moving on to the next number otherwise, and must never loop endlessly.

Right now `replaceSystemCursor` stores `cursor->cursor` in `systemCursors[index]`. The comment there says the cursor object frees it, and the header asks that the cursor live as long as it serves. Nothing enforces that. `Cursor::~Cursor` calls `SDL_FreeCursor`, and the slot keeps the dangling pointer, so the next time that shape is chosen the application hands SDL a freed cursor. `builtInCursors_` already keeps the start-up cursors alive until shutdown, so the fix is to give that slot its built-in cursor back when the replacing object goes.

For that, the application needs to know which object fills each slot, and the cursor needs to know which application to tell. I'll add a `replacements_` array beside `builtInCursors_` and a private `replacing_` back pointer on `Cursor`, with the two classes as friends. The destructor then calls `releaseCursor`, which resets every slot that object fills. I prefer this over handing ownership of the SDL cursor to the application. That would change who frees what and break the object's own cleanup. Edge cases need care. One cursor may fill several slots. When a slot is replaced, the previous object's back pointer is cleared only if it fills no other slot, which a search of `replacements_` decides. Replacing a slot with the same object keeps the link. If the application dies first, its destructor clears the back pointers of all replacements so no cursor reaches into a dead application.

The screenshot loop tries `fileExists(name)` and then `vfs->base().stat(name, status)`, breaks on the first free name, bumps the counter, and opens with `FileOpenFlags::create`. The check and the open are separate steps. A file created in between is opened and written into. A dangling link probably fails `stat` because the target is missing, so the name looks free, and then the open follows the link. The only real cure is to let the open itself refuse anything already present. That needs an exclusive creation mode at the file system layer: `FileOpenFlags::exclusive` mapping to `createNew` and not following links. That work lives with the file system code and its tests.

With that flag, the loop opens each candidate exclusively and keeps going while the stream is null. A failure alone is ambiguous, though. It may mean the name is taken, or that the folder cannot take a file at all. Retrying blindly would spin forever on a missing directory. So after a failed open I check whether the name is held, using an lstat-based `nameTaken` that counts dangling links. If the name is held, I move on to the next number. Otherwise, or if `nativePath` cannot resolve the name, I log "Cannot write screenshot" once and return. `fileExists` stays as a cheap first skip. The counter advances in the loop header, so it still ends past the number used.

The headers need `<algorithm>` for `std::find` and `<utility>` for `std::exchange`, plus the platform file header.

Tests should pin several things. A link named `shot0.png` pointing outside is left alone, and nothing is written outside. A file appearing under `shot1.png` just after its check keeps its contents. The picture lands in `shot2.png` with a PNG signature and no error is logged. A missing folder gives exactly one error naming the next number. For cursors, a test should delete a replacing cursor and check that the slot holds its original cursor again.